The operator console's main window builds its pages and actions, but nothing connects it to the detector link. With no periodic link cycle, no word from the detector updates the status panel. The Calibration page never switches the detector into calibration mode or shows the live signal, and the Settings page cannot send a new regulation, zone length, sensitivity or position. I want the main window to drive the link on a timer and refresh each view as words arrive. Calibration and settings should then work end to end, so an installer can align and configure a detector from the console.

The main window is now only a QMainWindow. It holds the page control, the calibration page, the status panel, the settings band and the actions. It can change pages and check whether a detector is connected. It does not listen to the link, and nothing ticks the link forward. The link layer already has an observer interface, LinkObserver, and a cycle that stores words into a DetectorStatus. The missing piece is a console that implements that interface and owns the timer.

I will make TfmMain also inherit detlink::LinkObserver and override every hook: ShowPosition, OnSignalWord, OnStateWord, PlaceSetupMarkers, ShowSetup, ShowSpeed, ShowSignalLevel, ShowIdentity, ShowSupply, IdentifyDetector and ResetStatus. I could add a separate adapter object that forwards to the window. I prefer having the window implement the interface, because each handler writes straight to the window's own labels. The link's method names then line up one to one with the console's handlers. The Setup page has no chart here, so PlaceSetupMarkers can be empty, with a comment saying why. A QTimer named Timer drives TimerTimer. The timer is stopped while a cycle runs, so cycles never overlap.

To keep the handlers short, I will reach the core through a few private accessors: Status, PrevStatus, eDeviceState, Cmd(k), bMoreToSend, and QueueCommand0 through QueueCommand3. QueueCalibration builds on these. If command slot 0 is not awaiting, it builds a fresh command from the current status words. If a slot-0 command is already pending, it reads back the address, the sensitivity and the control bit from the pending bytes. It re-queues only when the pending state bits differ from the state it wants. That way a calibration request does not wipe out an unsent settings change. tsTuneUpHide must only switch calibration off when a device is connected and the detector is actually in calibration.

The calibration bar has an edge case. With a maximum of zero the ratio is undefined, so an unmoved bar counts as lime. Otherwise the bar is lime when the signal reaches 0.9 of the maximum. OnStateWord has to watch for the move from calibration back to normal or alarm while the TuneUp page is open. It then resets the signal and the maximum to -1 and shows "---". In ShowSetup, regulation 0 shows the senspp sensitivity, 1 shows "---", and anything else looks the threshold count up in the zone table. That means the window needs a SensitivityTable and a ZoneLengthTable as members. It also needs a cDecimal character for number formatting.

The header also needs a speSense spin box, a btnClearTrvRange button, a BuildSetupPage builder and the Range page handlers. It needs a closeEvent override, probably to stop the timer and the link cleanly before the window goes away. The new implementation files for the calibration page and the status panel provide most of the observer and calibration bodies. The constructor still needs a look to wire Timer and register the window as the observer. BuildWindow needs a look too, so speSense and the clear button get created.

Tests should pin down QueueCalibration. With an idle slot it must queue from the status words. With a pending slot in another state it must keep the pending address and sensitivity. With a pending slot already in the wanted state it must queue nothing. They should check the lime rule at a maximum of zero and at exactly 0.9. They should check the reset when calibration ends while TuneUp is active. They should also check each regulation branch of ShowSetup.